When the last player in an alliance game is beaten, or a team game ends, the victory or defeat movie plays through a bookkeeping wrapper in the battle services. Tests only check that this wrapper wrote down a name, not that the real movie played. The game should call the movie player directly, and tests should confirm the right movie actually played.

Right now CheckAllianceGame and TeamGameEnd call BattleMovie. It joins the file and companion names with a "+", pushes that string onto Services().movies, bumps modalMovies, and only then calls PlayAviModal(150, 136, ...). The tests then check that list for strings like "Failure.avi+Failure_a.avi". So they prove the wrapper was reached, not that playback happened. I'm deleting BattleMovie and having both call sites use PlayAviModal directly with the same arguments. That removes a layer that exists only to be observed. Services().movies and modalMovies probably then have no writers, so I need to check for other readers.

The tests need a way to see real playback. A helper that records which end movie was shown fits: movies.Defeat() and movies.Victory() return counts. In LastPlayerBeatenLosesAtOnce, real playback needs a temp folder, a display and that recorder in place, so I'm setting those up in the test. It should pin down that the defeat movie played at least once and the victory movie never did. The team-game test should check both results and that the battle frame comes back afterward.